Replacing LoadOrder.txt and fixing CRLF line endings each carry their own copy of the rename-over-target step, using std::filesystem::rename on paths that every caller converts separately. I want one shared, reliable way to replace a file in place. Failures must still clean up and report a readable reason.

Right now replaceLoadOrder writes LoadOrder.tmp, then turns both QStrings into std::filesystem::path through a local nativePath helper built on QFile::encodeName. It calls std::filesystem::rename with an error_code and, if that fails, removes the temp file and builds a stepFailure from error.message(). The CRLF fixer has the same nativePath helper and the same rename. The two have drifted into duplicates. How rename-over-existing behaves, for example on Windows, should be settled in one place, not in each caller.

I plan to move this into a renameOver(from, to) function in common/filereplace that returns a Status. That removes nativePath and the filesystem includes here. On failure the temp file is still removed, and failure().description takes the place of the error_code text in the message, so the wording of stepFailure stays the same. The CRLF fixer calls renameOver(tempPath, path) in the same way. Tests should cover replacing an existing LoadOrder.txt, check that a failed rename leaves no LoadOrder.tmp behind, and check that the failure message still names the target.